A design file's name is outside text, but the program treats it as markup. Saving a design as "R&D[*]" followed by a right-to-left override and "tsil.joist" gives a window title with the "[*]" gone, since it is taken as the modified marker. The recent-designs menu turns "&" into a shortcut, and the override reverses the rest of the name. The name should appear exactly as written, with the override shown as "<U+202E>". Separately, a "uNetFinDiv" of "1e-40" is not refused cleanly. It should be refused with a message naming the key and the allowed range, 1 to 100000.

Today the file name probably goes straight into the window title and into the recent menu's action text. Qt reads both as markup. In a widget title "[*]" is the placeholder for the modified marker, so a name that contains it loses those characters. In action text a single "&" marks a mnemonic, so "R&D" comes out as "RD" with an underlined D. Neither context does anything with Unicode direction controls, so U+202E reverses what the user sees. Cleaning or escaping at each call site would be easy to get wrong, so I want one helper that turns a name into shown text. It replaces direction and other control characters with a visible "<U+xxxx>". That matches what the sheet already does for the PDF title. The title and the menu then each add their own escaping on top: the "[*]" escape for the title and "&&" for the menu.

The test has to check what the platform actually receives. I will read windowHandle()->title(), not the widget's pattern, and expect the shown name followed by " –". For the menu I expect the first action to end with "R&&D[*]<U+202E>tsil.joist". The doubled ampersand is what makes Qt show a single one.

The divisor check needs a look too. The string "1e-40" should fail with the message "\"uNetFinDiv\" holds \"1e-40\", which is not a number from 1 to 100000". The refusal table already checks that a refused file leaves the current design as it was, so one more row there covers this case.